The workspace window shows a run's text report but offers no way to view the structured results file the engine writes beside it (X.json next to X.out). The same gap covers the comparison file a size enumeration writes (X.compare.json). Users have to find and read those files by hand. The View menu should open the current report's results, open any results file the user picks, and open a comparison of sizes. A finished run should also bring up its results by itself: the comparison after a size-comparison EM run, and the plain results otherwise.

Today the workspace window (frmWS) has View actions for the current outfile, for choosing an outfile, and for opening the outfile in a text editor. It also has PlotSeries, which opens a separate series viewer held in a QPointer and deleted in the destructor. RunCurrentModel checks the start values for an EM run and then simply returns whatever the launcher reports. Nothing reads the JSON results. I'll model the Results window on the series viewer: a QPointer<results::frmResults> member, deleted in ~frmWS like m_seriesViewer. A private ResultsWindowToFill helper will create the window or reuse the existing one, so repeated views don't stack windows. ViewCurrentResults, ChooseResults and CompareSizes will return bool in the same style as PlotSeries: false when there was nothing to show or the file couldn't be read, after the window's own message.

CurrentResultsFile gives the absolute path of X.json for the current report. The comparison path comes from swapping the final five characters (".json") for ".compare.json". After a run finishes, I show the comparison only when the run was EM, the compare-sizes setting is on, and the file exists. The compare-sizes check matters because a stale X.compare.json from an earlier enumeration shouldn't appear after a plain run. Otherwise I call ViewCurrentResults only when X.json exists, so a run that wrote nothing stays quiet instead of raising an error. I'm also adding the document's EmRunRefusal check before launching: a new estimation with zero iterations gets refused with a message, not run.

The three menu actions go under a separator in View, with public accessors for tests, as the fill actions already have. The run-launch test should pin down the enumeration path. It ticks compare sizes, sets the largest size to 2, and runs. It then expects no messages, a per-size .out for sizes 1 and 2, and ResultsWindow open on stouffer_toby.compare.json with two rows.